Instruments don't yet move their buffers while rendering. When a block is split into chunks, for example by a MIDI event partway through, the output buffer stays at position zero for every chunk and is never rewound. The synth's named per-instrument and per-voice buffers are never prepared either, so their block length never matches the chunk being rendered. Each chunk should write at the right offset in the output, the output should return to the start once the block is done, and the named buffers should be prepared per chunk or per voice according to how they are marked.

In the instrument, `advanceBuffer`, `rewindBuffer` and `prepareMarkedBuffers` have empty bodies. The rendering loop probably already calls them at the right points: after each chunk, at the end of a block, and before the instrument and each voice render. So the order of calls is likely fine, and the hooks simply do nothing. I'll make `advanceBuffer` forward to `InBuffer2_c::advance(samples)` and `rewindBuffer` forward to `rewind()`. That gives the output buffer a position that tracks the chunks.

Preparing buffers needs the instrument to know which buffers are its own. Walking every named buffer in the synth from inside the render path would tie the instrument to the whole buffer registry. Instead I'll keep a fixed array on the instrument, bounded by `kMaxPreparedBuffers` (128), and fill it through `addPreparedBuffer` from the UI thread before rendering starts. The fixed array means registering never allocates. `addPreparedBuffer` returns false for a null pointer, for a full list and for a buffer already in the list, so a buffer can't be prepared twice in one pass. `prepareMarkedBuffers(perVoice, samples)` then walks the list and calls `prepareBlock(samples)` only on buffers whose marking (`isPreparedPerVoice` or `isPreparedPerInstrument`) matches the pass. A `getPreparedBufferCount` accessor lets the assembly check what it registered. The file needs to include `InBuffer2.h`.

The test uses an instrument that reports an external output buffer and stays active, standing in for an effect tail. It registers one per-instrument buffer and one per-voice buffer, and checks that a repeat or null registration is refused. It queues a CC at sample 300 and processes 512 samples. The output position seen at the start of each chunk should be 0, 256 and 300. The per-instrument block lengths should be 256, 44 and 212, which also pins down how chunks are split. After the block, the output position should be back at 0.